The single solve path and parallel_solve each keep their own record of a task's per-solve options: conversion, embedding, dry run, number of solves, filtering and sorting. Keeping the two paths in step means editing both. Both paths should resolve and carry these options in one shared form, so they cannot drift apart.

Right now the parallel header declares its own ParallelTaskOptions struct with conversion, embedding, dry_run, num_solves, filter_solution and sort_solution. BroadcastParallelOptions fills one of these per task. ParallelSolveTask then copies num_solves, filter_solution and sort_solution into separate fields. The single-solve pipeline, meanwhile, is gaining a ResolveSolveOptions that produces a SolveTaskOptions with the same members. I will delete ParallelTaskOptions and have BroadcastParallelOptions return a std::vector of SolveTaskOptions. Its loop already assigns t.conversion and the other members by the same names, so only the types in its declaration, definition and local variables change. ParallelSolveTask can hold a whole SolveTaskOptions in place of the three loose fields.

I could keep ParallelTaskOptions as an alias, but that would keep two names for one idea. Callers that read task.num_solves or task.filter_solution need to move to options.num_solves and the like; I still need to check them. Tests should confirm that broadcasting still repeats single-entry options to n tasks and still throws the same-length error. They should also check that a task's filter, sort and num_solves reach its Result as before.